Migundelete starts up without the server layer's connection set-up and session release being hooked into option processing and clean-up. It probably cannot reach the server correctly or release its session at exit. The command should get the same server-layer start-up behaviour before options are read.

Right now the Migundelete constructor sets the thread mode with psSetThreadMode(1), then goes straight into smInitOptFile and smSysOptFile, with m_options taken from optionsP. Nothing in this file registers the server layer's hooks. If the option start-up and the clean-up path expect those hooks to be in place already, this command runs without them. It then probably misses the server connection set-up during option start-up and never releases its session during clean-up.

I'll call the server layer's initialiser, zefServerLayerInit, declared in server/serverlayer.h. It has to go after psSetThreadMode and before smInitOptFile, because the hooks must be registered before the option start-up runs. Calling it later in the constructor would be too late for smInitOptFile. I still need to check how other commands do this and whether calling the initialiser twice is harmless. A test should confirm that the server session is opened during option start-up and released at clean-up.